Several editor test fixtures each load the main window the way RunEditor does, and each repeats the same teardown that clears the dirty flag and unloads the window. The script-files fixture should share that setup and teardown rather than keep its own copy, so all the fixtures stay in step.

ScriptFilesTest derives from EditorTest. Its SetUp fetches kestrin::editor::mainWindow(), loads it and asserts loaded(). Its TearDown clears the dirty flag so closing does not offer to save, unloads the window and resets the pointer, then releases the bridge bindings, frees the bridge library and unsets KESTRIN_BRIDGE_LOG. The fixture also holds its own main pointer. The Document, View, Editing, PlantedLinks and Autosave fixtures take the same load and close code from MainWindowTest, which now holds that code once.

I am basing ScriptFilesTest on MainWindowTest and dropping my SetUp override and my main member. The inherited SetUp already loads the window. TearDown stays, because the bridge cleanup is specific to this fixture, but it calls closeMainWindow() first. The window must close before the bindings and library are released, as it does now. Calling EditorTest::TearDown directly keeps MainWindowTest's own close from running a second time, though running it twice would be harmless because main has been reset. The existing tests should still pass without any change.